The adaptive detector works only as a one-line text report. If I ask for JSON output with the adaptive detector, the rows don't match what the plain adaptive run prints, because the analysis path knows only the classic detector. Its failures also read differently from the shared loader's. A too-many-points file exits with a status of its own and no message, and path text in messages isn't made printable. I want adaptive results to carry the same structured event rows and failure outcomes as the classic path, so JSON, plots and batch runs agree with the plain report line.

Right now the adaptive module turns events straight into text. printAdaptiveReport walks result.events and builds a CSV line. It formats the distance, the Start zone end and the Start and End levels with floatText, and everything else with a small valueText helper that prints an empty field for NaN. No intermediate record exists, so nothing except the text report can use the adaptive events. The analysis code that fills JSON rows and SVG plots expects EventRecord values.

The first step is to give the adaptive detector a function that produces EventRecord values. The existing printer is then rewritten on top of it, so there is one mapping from AdaptiveEvent to fields. Each event type fills only the columns the report uses. Start gets zoneEnd and level. Reflective gets loss (negated), reflectance, peak, zoneEnd and level. NonReflect gets loss, zoneEnd and a level-before field. End gets level only. NaN becomes an empty optional, which matches what valueText did. Distances and the Start and End values go through a float round-trip, so the records hold exactly what floatText would print. The printer then prints the optionals with formats::formatNumber and uses floatText where it did before. If it did this, the report line should stay byte-identical.

I could have the JSON side parse the text line back into records. That is fragile, and the field positions would live in two places, so I'd rather keep one source of truth.

Failures are the second problem. loadAdaptiveTrace throws away the LoadResult. For tooManyPoints it also sets no message, and runAdaptiveOnBytes returns a local tooManyPointsStatus with empty output. The classic path reports load failures through loadFailureOutcome. I'll keep the LoadResult on AdaptiveLoadResult as `load` and copy the message in the tooManyPoints case. Both refused and tooManyPoints then route through loadFailureOutcome(loaded.load), so the two detectors fail in the same way and the private constant can go. The too-short message should use formats::printablePath(name), like the other messages about paths. The analysis side now reads files through formats::readInputFile, so I'll add a runAdaptiveFile that does the same and emits readFailureLine with refusedStatus when the read fails.

Elsewhere, the header needs declarations for adaptiveEventRecords and runAdaptiveFile, plus the `load` member. The analysis code needs to branch on Detector::adaptive. It should call loadAdaptiveTrace on the bytes it already read, and fall back to runAdaptiveOnBytes for the outcome when the load doesn't succeed. The command-line driver should probably call runAdaptiveFile instead of doing its own read. I still need to check that the driver reports read failures in the same way.

For edge cases: the Start and End branches dereference zoneEndM and levelDb without checking them. That holds because the record builder always sets those fields for those types. A reflective event whose optional fields are all NaN must still print its six commas.

The tests should pin down a few things. Adaptive JSON rows, with status, detector name and events, should agree with the plain adaptive run on every input file. That includes failing files, where the status and message come from loadFailureOutcome. The existing adaptive report output should stay unchanged on the sample set. A too-many-points file should now give the shared status and message rather than silent output.